The zip benchmark cannot show whether the new work on deflating and extracting pays off. Nothing in it deflates one large file with one thread and then with many, so there is no check that the work really spreads across processors or that the archive bytes stay the same whatever the thread count. Nothing measures what extracting one large deflated member costs in memory and CPU either, beside the old read-it-whole inflate or tools like unzip, bsdtar and 7zz. Two new benchmark modes, `parallel` and `extract`, should report these figures on text and on mixed, partly incompressible material.

The benchmark already runs each case in a forked child through `RunChild`, which reports peak RSS, CPU and wall time. The modes are chosen by name on the command line. `Sh` runs a shell command and prints "failed" on any non-zero status, but it returns nothing. The libraries are now changing in two ways. Deflate is moving to pieces compressed on several threads and joined into one stream. Extraction is dropping the path that read deflated members up to 64 MB whole and inflated them with libdeflate in one call, and now streams every member. The benchmark needs to measure both.

For `parallel`, I build two 64 MB inputs. One is cut from the benchmark's corpus. The other mixes already-compressed images and archives found under a few system directories with corpus text and shared libraries, interleaved about a third each, so some pieces will not compress. `BuildFile` takes at most 4 MB from each source in turn and then resizes the file to exactly the asked size. I deflate each input at levels 6 and 9, once with one thread and once with N threads. N is the hardware concurrency but never less than 2, because `hardware_concurrency` may return 0 or 1 and then the comparison would be empty. CPU divided by wall time shows whether the threads really ran at once. The "same" column compares the two archives byte for byte, and it must always say yes. That is the property this mode exists to pin down.

To set the thread count, I hand each library a host through the exported set-host symbol in `tavrun_host.h`. I look the libraries up with `dlopen` and `RTLD_NOLOAD`, so only copies already linked in are touched. The `threads_per_call` callback has to be a plain function pointer, so the budget lives in a static that the lambda reads without capturing it. The call happens inside the child, so each run gets its own setting. The byte comparison uses `cmp -s`. For that, `Sh` has to return the status, and it must not print "failed" for `cmp`, since a difference there is a result and not an error.

For `extract`, the child's `ru_maxrss` would include everything the forked benchmark already holds, which says little about the extraction itself. Instead, the child writes 5 to `/proc/self/clear_refs` to reset the high-water mark. It reads `VmRSS` before calling `UnZip` and `VmHWM` after, and sends the difference back through a pipe. The external tools run through `/bin/sh` in a fresh exec, so their `maxrss` really is their own and `wait4` is enough.

I use two member sizes, 60 MB and 200 MB. The first is under the old 64 MB whole-inflate bound and the second above it, so both sides of the old split are covered. Next to our extraction I time a decode-only copy of the old approach. It opens the member with libzip, reads the compressed bytes raw, inflates them into one buffer with libdeflate and checks the CRC, exiting non-zero on a mismatch. It reports CPU only, since it writes nothing. The unzip, bsdtar and 7zz rows appear only when `Have` finds the tool. The output directory is cleared after every extraction row.

Edge cases: the mixed-source scan skips permission errors, stops after 400 packed files and falls back to whatever sources exist. `BuildFile` stops when the source list is empty. A failed `pipe` reports -1, and a short read a peak of -1 KiB, instead of a made-up figure. The usage line in the header comment needs the new mode names. The benchmark now links libdeflate and libzip directly, and calls `dlopen`, so the build probably needs a look.